When pages are moved or reordered, the goto_page targets inside action scripts are renumbered. Today the renumbering reads scripts with a different reader from the one that runs them, so a target spaced in a way that reader does not expect can be missed. Any script that does change is also written back whole, which reformats text the user never touched. Renumbering should find every target the running parser sees, including rows read before a syntax error, and change only the page digits, leaving the rest of the text exactly as written.

Right now an ActionRow keeps an event, a command, a trimmed copy of its arguments and a written flag, but nothing about where those arguments came from. That means a caller holding only the parsed table cannot edit the original text in place. renumber_goto_page_args works around this by loading each piece with the separate ActionScript reader and, when a target changes, calling set_action_command_arg and appending the regenerated source. That reader can disagree with parse_action_table about spacing, and regenerating reformats the whole script. To fix both, renumbering has to go through the real parser and needs to know where each row's arguments sit in table->text.

So I will give each row an argument_offset. It starts at -1 in add_action_row. In parse_event_body, after the row is added, I set it to skip_blanks(arguments, arguments_end) minus table->text, which is probably where copy_trimmed's copy begins. In write_action_table I record text.length just after the "(" is put and just before the arguments go in, so the offset points into the rebuilt text. copy_action_row carries the offset over. That is only meaningful if the target's text matches the source's, and copy_action_payload still needs a look to confirm it does. Rows that are added some other way keep -1, and the renumbering should skip them.

Tests should check three things. After parsing something like "goto_page(  3 , x)", the offset lands on the 3. After writing, the offset lands right after "(". Renumbering changes only the digits, also for rows read before a syntax error.